When a lesson is written out as KVTML, each phrase's sound is stored in the sound folder as a .wav file no matter what the bytes actually are. If a sound is really an MP3 or some other non-WAVE data, the export produces a file whose name is wrong. Other programs trust the extension and will fail on it. Writing should refuse such a sound and report which phrase's sound is not a RIFF/WAVE sound. It should also leave nothing behind on disk, the same way other write failures already do.

Today the writer takes a phrase's sound whenever it is non-empty. It opens a file in the sound work folder under the sound name and writes the bytes straight in. Nothing checks that those bytes are a WAVE file, yet the name ends in .wav. Whatever non-WAVE sound the user recorded or imported therefore ends up mislabelled. I want a content check just before the file is opened. I'd rather reuse the existing waveProblem from the subject-file code than write a new header sniffer here, so the reader side and the writer side agree on what counts as WAVE. When it reports a problem, the writer adds a located error of the form "the sound of \"<phrase>\" is <problem>" and returns false. That false return sends the write down the same failure path that already cleans up the half-written output.

I am not converting the audio or renaming the file based on its format. Either would mean inventing format handling, and the kvtml side expects .wav. A clear error the user can act on is better.

For the test, the existing leavesNothingWhenWritingFails table fixes the sound as makeWave("ab", 8000). I'll turn that sound into a column. The existing rows keep the generated wave, and a new row feeds bytes starting "ID3\x04" into zoo.kvtml with the normal sounds folder. The test should require exactly one error containing the "is not a RIFF/WAVE sound" text for "Hund", and should require that the directory listing is unchanged afterwards. That checks the cleanup, not only the message.